Reading compressed qcow2 images is slower than it should be. Every compressed cluster that gets inflated takes fresh memory twice, once for the output and once for the packed bytes read from the file. On a sequential read of a heavily compressed image those new pages cost page faults on every cluster. I want reads of compressed images to reuse memory from one cluster to the next, so throughput improves. Results must stay the same, including how damaged clusters are handled.

At present decodeCluster builds a new vector of clusterSize zeros for every cluster. It also allocates a second vector, sized from the sector count in the L2 entry, for the compressed bytes. It then takes an Inflater or a ZstdContext from its own separate pool. The result goes into the decoded_ cache as a vector, and an empty vector means the cluster is damaged. With clusters of up to several megabytes, each of these allocations is probably fresh mmap'd memory, so the first touch of every page faults.

I will group what one thread needs to inflate a cluster into a single ClusterDecoder. It holds the inflater, the zstd context and the packed buffer, all leased together from one decoders_ pool, so the packed buffer keeps its capacity from one cluster to the next. The output can't live in the decoder, because the cache holds it after the lease ends. So the cached value becomes an Inflated holding a lease from a buffers_ pool, plus an explicit ok flag. The flag is needed because a reused buffer is never empty, so emptiness can no longer signal damage. ObjectPool needs a constructor that takes how many idle objects it keeps; the buffer pool keeps 32. The member order matters: buffers_ must be declared before decoded_ so it is destroyed after it, because cached entries return their buffers on destruction. The zstd path must use the length actually read (packedBytes), not packed.size(), since the buffer is no longer shrunk to fit. I will also cut kDecodedCacheBytes to 1 MiB, which still leaves a floor of four clusters.

Tests should pin down a few things. Byte-identical reads of zlib and zstd compressed images. A truncated last cluster. A damaged cluster still reported as failing. Pools and cache torn down without use-after-free. The same pattern is being applied to the VMDK grain cache.